When the installer copies or opens a file listed on the CD, a symbolic link on the medium is followed wherever it points. A link from the CD to one of the host's own files gets read and copied as if it belonged to the disc. Reading from the medium should be refused, with a clear "a link out of the CD" message, whenever the resolved file lies outside the medium's folder. The medium check should then report such entries as stopping the copy.

Resolving a host path through every link, and asking whether one path is a folder or lies under it, is already written several times. This file has its own anonymous-namespace `RealPath` and `IsBelow`, used by `FindMount` and `LabelOfDevice`. The drive map has another `RealPath`, and the platform code has `RealPathOf`. The new check on reads from the medium needs exactly these two operations: resolve the opened file, resolve the medium's drive target, and test that the first is under the second. Adding a fourth copy would be wrong. I am moving both into the shared host-file helpers, as `RealHostPath` and `IsHostPathBelow`, and pointing every caller there, including this file.

The behaviour here has to stay the same. `IsBelow` treats "/" as the parent of any absolute path. Otherwise it needs a prefix match that ends at the path's end or at a '/', so "/mnt/cd" does not contain "/mnt/cdrom". The shared version keeps that rule, with `string_view::substr` in place of `compare`. `FindMount` still prefers the longest matching mount point. `RealHostPath` still returns an empty string when `realpath` fails, and `LabelOfDevice` still returns "" in that case.

On the platform side, `CheckInsideMedium` acts only for the medium drive. It lets a missing file through, because opening it reports the problem anyway, and it refuses when the resolved file is not under the resolved drive target. `OpenFile` calls it for reads, and `CopyFileA` needs its source parsed so it can call it too. The tests should pin down that a link on the medium to a file on C: is refused by the copy engine without waiting. They should also check that the medium check reports "a link out of the CD" once for each install type that lists the file, and likewise for a pipe.